The player has no way to read the machine's CD drives, so its Video-CD mode can't find a disc, load tracks from one, or accept disc images. Video-CD support should work against a drive table that tests can fake, so drive search and disc handling can be tested without real hardware.

Services currently bundles the MCI channel, window layer, dialogs, screen saver and program directory, and Form1 gets everything it touches from there. The new Video-CD logic needs to enumerate drives and look at what a disc holds, for example whether it has an MPEGAV folder with AVSEQ tracks. So the drive lookup belongs in Services as another injected dependency, next to the screen saver and ahead of the program directory. That beats having the Video-CD code call the OS directly, because tests can then describe drives and discs with a fake: a Video-CD, a data disc, a disc with no tracks, or an empty drive.

This fixture builds Services from its own members, so it needs a FakeDriveTable member declared before services. Members initialise in declaration order, and the reference has to point at an object that already exists. Every other place that builds Services has to gain the same argument. That means the bench players, the demo main, and the real main, which uses LinuxDriveTable. The Video-CD tests built on this fixture should pin down the mode switch, the search timer, and the "not found", "not a Video-CD" and "drive not ready" messages.